When closing the speed-control editor with unsaved changes, answering Yes to "Save Changes?" should write what the window's controls currently show. It should refuse, and name the invalid fields, if any field a setup file keeps is invalid. Today the save can miss unapplied edits.

Today Save_Setup writes image_, the held image, and clears Setup_Changed only when the write succeeds. When the close question is answered Yes, Confirm_Close runs the Save entry. Edits that are in the boxes but were never applied with Set are therefore not in what gets saved. I keep Save_Setup as it is and move the file write, the failure message and the clearing of Setup_Changed into a private Write_Setup that takes an image. I then add a public Save_Shown_Setup. It checks masks_.Invalid_Mask against the setup fields. If any of those fields is invalid, it lists their setting names, writes nothing and returns false. Otherwise it builds SC_Shown_Image from view_if_.Read_Entries() for the active layout and passes that to Write_Setup.

Other pieces have to change too. The setup-fields set and SC_Shown_Image are needed, and they should take option groups as the flags byte. Confirm_Close needs an optional save callback. The file menu has to ask for a name when none is set before saving, and it probably should clear Setup_Changed once the question is answered. A test should pin down two things: SC_Shown_Image takes only the active layout's boxes, and fields outside the setup keep their held values.